Keys typed while the SQLite-backed value grid is busy with a long command should run after it, in the order typed. No case yet covers a long run of plain arrow keys after Ctrl+End, where every Up press must be applied rather than merged or dropped.

The table test KeysTypedDuringALongCommandRunAfterItInOrder starts a command such as Ctrl+End or Ctrl+A. While that command runs, it feeds more keys to a chosen window. Each case then gives the row expected to be selected afterwards, plus a flag. The existing cases send one or two modified keys, like Ctrl+Home or Ctrl+C. None of them queues many unmodified keys of the same kind. That is where coalescing, a bounded queue, or lost auto-repeat-like events would show up.

I'll add a case that sends Ctrl+End and then 40 Up presses into gridWindow. I'll build the Up presses as a std::vector<KeysDuringWork::Key>, since the field already takes a list. The expected row is kRecords - 40, which only holds if every Up press lands after the end is reached, one by one. The flag stays false, like the other grid-navigation cases. The hosted grid gets a similar check for keys typed during a source read, so the behaviour this case pins down is probably shared.